The poker data fuzzer reports false round-trip failures. A CDATA value keeps its surrounding blanks on the first read but loses them on the next, so the first save and reload of an input can differ for no real fault. The fuzzer should compare only from a normalised state, and it should also check that each reload reads completely.

Today the harness writes `d` with `GetXML`, reads that into `e` with `SetXML`, and traps if `e.GetXML()` differs from what `d` wrote. It never looks at the read result. `d` was read from raw fuzz bytes. A value taken from CDATA keeps its surrounding blanks on that read, and on the next read the reader trims them. So `d`'s output and `e`'s output can legitimately differ, and the trap fires on data that is fine.

I will treat the first save and reload as normalising. `e` reads `d`'s output and must return `XMLReadResult::Complete`. Its output becomes `saved`. A fresh `f` then reads `saved`, must also be Complete, and must write `saved` back exactly. Changing the reader to keep the blanks every time would alter behaviour for users, so I prefer this. The property to pin down is that after one normalisation, writing and reading are exact inverses and never partial. The same pattern fits the other round-trip harnesses for player files, casino statistics and settings, so they should be kept consistent.